Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at odd places, such as the middle of a stream chain in test data rows or inside a lambda body passed to connect. In one place the includes are out of alphabetical order. The mix makes diffs noisy and the tests harder to scan, and it means running the formatter over these files would produce unrelated churn later. The files should be brought into line with the configured formatter so they match the rest of the code. No test behaviour should change.

The game-site test has a long fetch declaration in its private section that exceeds the line limit. It takes a path, an optional post body and optional raw header pairs. Two data rows in log_masksPasswords_data, "empty password" and "encoded field name", are also wrapped by hand so that each input path and body pair sits on one line and the expected pair on the next. That is not how the formatter packs a streaming chain. In heldConnections_doNotLockOutRequests, the disconnected handler is spread over three lines even though the lambda that re-queues hold(socket) through QTimer::singleShot fits once the arguments are broken after connect's receiver. None of this is a logic problem; it is layout that the formatter would rewrite anyway.

I would rather run the project's formatter than hand-tune each spot. Hand edits tend to reintroduce exactly this drift, and the formatter's output is what future reformatting will converge on. It does make the data rows read slightly less naturally as input/expected pairs. I accept that for consistency instead of guarding them with formatter-off markers. The same pass touches the other test files: the suggest-process test, the options-process test (where it also re-sorts the includes so DesktopInput precedes NeededTools), and the visited-pages test, where it also normalises comment spacing.

The main edge case is making sure only whitespace and line breaks move. String literals must stay byte-identical, including the masked "********" bodies and the concatenated script in the home page. Row names must not change, and the include re-sort must be harmless because the headers do not depend on each other's order. Nothing new needs testing. The existing suites should build and pass unchanged, and a second formatter run should report no differences.